The cloud emulator helpers in the tests give up too soon on a busy machine. The Node emulators and the Python fake server can take longer than 30 seconds to announce their port, so tests fail spuriously. Stopping a process also allows too little time before killing it, and too little after the kill. Startup and shutdown should tolerate slow, loaded hosts so these tests stop failing when the machine is under load.

Today CloudEmulators::start reads the emulator's output until it sees ":" plus the port, and gives up after a 30000 ms QDeadlineTimer. startFake polls for the ".port" file under the same 30000 ms deadline, and that loop also ends early if m_fake stops running. stop() calls terminate, waits 3000 ms, then kills and waits 5000 ms. Node starts slowly on a loaded machine, so 30 seconds is not enough, and a process that needs more than 3 seconds to shut down gets killed needlessly.

I am raising the timeouts rather than reworking the readiness detection. The detection itself is sound, and both loops already exit early on success, and startFake also exits when the fake process dies. A longer deadline therefore only costs time in real failures. I use 120000 ms for startup in both places. In stop(), terminate gets 10000 ms, and after kill() the process gets 60000 ms to be reaped. This matches the wider timeout increases the other test files make alongside this change. No new test is needed. The existing emulator-backed tests should simply stop failing under load.